Pages with many sparkline chart cells repaint slowly. Every paint re-reads each chart from its cell markup and redraws it as vectors, even when nothing has changed. Scrolling and repainting such a page should be cheap, while printed and scaled views still look right.

Today DrawGridCell parses a fresh std::optional<Chart> from the markup with ReadChart on every paint. CellPainter::Draw then calls DrawChart with a new LayOutChart each time, and DrawChart always builds and sets a smaller label font, even for charts with no labels. On a page holding dozens of sparklines all of this repeats on every repaint. I plan to read each chart once per page, keyed by its markup, in a map that BeginPage clears. The cell to paint then carries the chart together with a hash of its markup. I force the hash to be nonzero, because 0 is kept to mean "draw afresh". The painter uses that key, along with the cell size, text colour, font and device pixel ratio, to fetch or render a pixmap from QPixmapCache.

Caching only makes sense for untransformed or translated painters. Paper output and scaled views need crisp vectors, so they still go through DrawChart directly, and so do empty areas. DrawChart should also set the label font only for Path and Bars charts. Because the cached image holds the text colour, a highlighted cell gets a different entry. The sparkline cost benchmark should time a grab of the viewport rather than a repaint, so it measures a real full paint.